Damaged or locked Excel files give messages nobody can act on. A truncated .xls fails with "Stream read error", an empty workbook stream with an internal "[TsSpreadBIFFReader.InternalReadFromStream]" message, and a missing CONTINUE record with a reader-internal name. One bad shared-string index in a BIFF8 cell aborts the whole load, although an xlsx with the same fault loads. Password-protected workbooks (.xls of any BIFF version, encrypted Excel 2007+ packages, encrypted OpenDocument files) should be refused plainly, whatever their file name, with a note that they must be saved without a password.

Today the BIFF readers let low-level stream failures through unchanged. A record cut short, or a stream ending inside a four-byte record header, both surface as "Stream read error", for BIFF8 and for BIFF2 alike. An empty Workbook stream gives "[TsSpreadBIFFReader.InternalReadFromStream] Reading of OLE document failed". A string or SST running past its record without a CONTINUE gives a message tagged with ReadWideString or ReadSST. None of these says what is wrong, where it is, or how big the stream is. A shared-string cell whose index lies past the SST throws "Index 1 in SST out of range (0-0)", and with no table at all the text becomes the odd "(0--1)". Either way the workbook is lost.

The fix is to check the record framing myself before reading, not to rely on the stream throwing. Before each record I compare what is left against the header size, and then against the declared length. That gives "File structure error in record 0x0203 at position 86: the record runs past the end of the workbook stream (98 bytes)." or "... at position 104: the workbook stream (106 bytes) ends inside a record header." When a text or the SST runs on, I name the record found in place of CONTINUE (0x003C), with its position. An empty Workbook stream gets its own sentence saying it holds no record. Rewording the existing exceptions would keep the vague cause, so I am not doing that.

For the SST index I don't throw. I log against the workbook's error list with the sheet-qualified cell address and the index as stored. For a 32-bit index of 0xFFFFFFFF that is 4294967295, not a wrapped or signed value. I give the table's real count, which is 0 when there is no SST. The cell is left empty and later records still load, as the xlsx reader already does. The test checks A1 and A2 around the bad B1, and that the log holds exactly one line ending in CRLF.

Password protection has to be spotted before any record after FILEPASS (0x002F) is read as plain, because the bytes that follow are nonsense and would otherwise raise a misleading structure error or a date-mode error. The 61059 date mode in the test is exactly that trap. This applies to BIFF2, BIFF5 (in a "Book" stream) and BIFF8. An encrypted Excel 2007+ file is an OLE container with EncryptionInfo and EncryptedPackage streams, so the OOXML side and the BIFF side both need to recognise it, since auto-detection may hand it to either. For ODS, encryption shows as manifest:encryption-data in the manifest. All three share one message: the path in quotes, "is password-protected (how)", then the advice to save it without a password.

Detection must follow content, not extension. A locked .xls named .csv, or an encrypted package named .xls, still gets the password message, so the auto-detect path has to let the content-named reader win and carry its refusal through. That needs a look in the format registry's fallback logic. The test installs a fresh registry with BIFF, OOXML, ODS and CSV registered, and restores the old one afterwards. It needs the zip test support and the CSV, ODS and OOXML reader headers.

Elsewhere, the BIFF8 string tests move to the new position-bearing messages. The huge-count SST cases will now end at a stated offset inside a CONTINUE header. In the tests here, the old "Stream read error" and SST-range expectations are replaced, and the two SST cases move out of the damaged-file table into their own logged-and-loads test.